Choosing the inverse-kinematics solver by the angle type's sign is wrong. An arm neither solver is written for, such as one with every twist 0, gets pushed into a solver that cannot answer it. The solver should be chosen from the arm's geometry. For arms nothing fits, `ik` and `ikpose` should say plainly that no inverse kinematics exists for this arm's geometry and exit 1, while `fk` keeps working.

Today `basicSolutions` refuses an incomplete chain and sends a non-spherical wrist with a negative `angleType` to `offsetWrist`. Everything else goes to `closedForm`, which sets `checkReach` whenever `!c.closedFormExact` and drops candidates that miss the target by more than 0.05 in position or 1e-3 elsewhere. `offsetWrist` only warns and returns -1 when the geometry is not `usable`. So a planar arm lands in the closed form and quietly yields nothing or filtered guesses. The header comment for `solve` describes exactly this angle-type rule.

I'll have `makeChain` record `Chain::solver` from `closedFormExact`, else `offsetWrist.usable`, else none. An offset wrist can't be spherical, so at most one fits. `basicSolutions` then switches on it, and `checkReach` shrinks to clamped roots. Both solvers share one `reaches` check. I'll add `Robot::hasInverseKinematics` so callers can refuse up front, and rewrite this comment to match. A test with every alpha set to 0 should pin down that `fk` still gives the hand-worked flange while `ik` and `ikpose` print the error and exit 1.